The simra driver's exported op tables still route solid fills and several window operations through the generic software paths. These are solid-fill rects, fill spans and zero-width segments, plus copy-rect, solid-rect drawing, mono and opaque-mono image drawing, and point drawing. The driver should use its own implementations for these, as it already does for image draw and read, so those operations can take advantage of the hardware.

Right now simraSolidPrivOps fills its FillRects, FS and ZeroSeg slots with genSolidFillRects, genSolidFS and genSolidZeroSeg. simraWinOps uses genCopyRect, genDrawSolidRects, genDrawMonoImage, genDrawOpaqueMonoImage and genDrawPoints. Only simraDrawImage and simraReadImage are driver-specific. I mean to point those slots at simra-prefixed versions: simraSolidFillRects, simraSolidFS, simraSolidZeroSeg, simraCopyRect, simraDrawSolidRects, simraDrawMonoImage, simraDrawOpaqueMonoImage and simraDrawPoints. Those functions must exist with the same signatures as the gen ones, declared inside the same extern "C" block, and they probably live in another source file of the driver. I stop short of a full rewrite: the GCOp4–GCOp6 entries, the tiled, stippled and opaque-stippled tables, genTileRects and the glyph/text hooks stay generic for now.

Swapping entries in place beats wrapping the gen functions, because the tables are plain positional aggregates. Keeping the order intact is critical, since a slot mismatch would silently call the wrong routine. The designated ZeroSeg union member keeps that slot explicit. Tests should render solid fills, spans, zero-width lines, overlapping copy-rects in both directions, mono images with transparent and opaque backgrounds, and points. Each should be compared pixel-for-pixel against the generic output, including clipping at edges.